Class names in the nummora Qt code still carry leftover prefixes, such as the "T" on TDirectoryTab, TColumnFitter, TMainActions, TProxy and TNummoraApplication, and "Tth" on TthCatalog. These prefixes are unclear to newcomers and inconsistent with the plain names elsewhere. Rename the types to descriptive names without prefixes, with no change in behaviour, so the codebase reads consistently.

The catalog download class, TthCatalog, is a QThread that runs the directory fetch. StartDownload refuses while busy_ or isRunning() is true. Abandon clears logOwner_, disconnects DownloadEnded, and then either deletes itself or schedules deleteLater on finished. Log posts to the main thread and only writes while the owner exists. None of that logic needs to change. The problem is the name, which says neither "catalog" nor "worker" clearly. I am renaming it CatalogWorker. I considered keeping the name with a comment to explain it, but the other prefixed types are getting plain names too (DirectoryTab, ColumnFitter, MainActions, NummoraApplication, and ProxySettings for TProxy), so a full rename keeps things uniform.

Every qualified definition in this file changes: the constructor, StartDownload, Abandon, Log, run, and the &CatalogWorker::DownloadEnded in the disconnect call. I will wrap the long constructor line while I'm at it. The header declaration, its leading comment, the DirectoryTab member worker_ and the DirectoryTab header comment need to follow. CatalogSetup's proxy field becomes ProxySettings. Because these are Q_OBJECT classes, moc output is regenerated, and since the old names no longer exist the compiler will catch any missed reference in code. I still need to check object names or strings that might rely on the old class names. No tests should change in behaviour. The existing ones should compile against the new names and keep passing, and it is worth checking any test sources that name the old types.